The cancellation test for office text extraction does not show that cancelling is what stops the work. Its document inflates to about a GiB with its text at the very end, and the default size limits may cut that member off on their own, so the test could pass even if the cancel flag were ignored. The test should fail unless cancellation alone prevents the text from coming back.

ACancelledSearchStopsInflating writes a docx whose word/document.xml is 1024 repetitions of kMiBOfTags followed by "<w:t>tail</w:t>". It calls office_text with default TextLimits ({}) twice: once on a thread cancelled after about 20 ms, and once with the flag already set. Both calls expect std::nullopt. If the default inflated_per_member or inflated_per_archive caps are below that gigabyte, and they probably are, the caps stop the member before the tail is reached. The nullopt would then come from the limits and not from the flag, and a regression in cancel checking would go unnoticed.

I will build a TextLimits named roomy with inflated_per_member and inflated_per_archive both set to 2 GiB (uint64_t(2) << 30). That is comfortably above the member's inflated size, so the limits never intervene. I pass roomy to both calls so the pre-set case is equally strict. I am not disabling limits through some special value, because explicit large numbers keep the test independent of how zero or unset is read. The comment will say that only the flag can hold the text back. No production code needs to change for this. The test still depends on the 20 ms sleep landing inside the member, but the pre-set-flag call covers that deterministically.